Device discovery stops too early. While an inquiry runs, any event other than an Inquiry Result ends the collection: a connection request, a mode change or any other unrelated event is read and thrown away, and the devices that answer after it are never listed. The dropped event is also lost to the rest of the host, which may need it. Discovery should keep collecting until the inquiry completes, the wait runs out or the table is full. Events that arrive meanwhile should be handled as they would be anywhere else. A result whose length is shorter than it claims should never be read past its end.

Right now `hci_inquiry` sends the command, waits for the Command Status and then calls `hci_read_inquiry_result` once per table slot. The first failed call ends the loop with `*count = i`. That failure can come from three places: the deadline, the Inquiry Complete event, or any foreign event. `hci_read_inquiry_result` reads the code and length itself and passes any non-result event to `hci_discard_bytes`. Inside a result it reads the response count and the addresses byte by byte and never checks them against the event's length byte. A result that claims more responses than its length allows therefore reads into the next event. Foreign events are lost, and one stray event is enough to cut discovery short.

The connection-complete wait is moving to `hci_next_event`, which reads a whole event into a buffer of `kEventParametersMax`, plus `hci_handle_event`. I want the inquiry to use the same pair. It fixes both faults together. Foreign events reach the shared handler instead of being discarded, and an Inquiry Result is parsed from a buffer whose length is known. I could teach the byte-by-byte reader to tell the different cases apart, but then inquiry would keep its own framing code next to the shared one, and it would still have no good way to hand other events on.

For that, `hci_read_inquiry_result` needs three outcomes. It returns Ok when it fills a slot. It returns a distinct status when Inquiry Complete arrives. It returns a plain failure after handing anything else, or a result with length under 1, to `hci_handle_event`. The loop in `hci_inquiry` then counts only successes. It stops on Inquiry Complete, on a full table, or when `link_went_quiet(s)` reports that the deadline passed or the port went away. Any other failure means a slot was not used, so the loop reads again. The parser keeps the last response and the same byte reversal as before, but it takes response r only if `1 + 6*(r+1) <= length`.

Tests should cover these cases. A foreign event in the middle of an inquiry is passed to the handler, and later results are still collected. Inquiry Complete ends the collection with the right count. A deadline with nothing received gives zero. A result whose length is too short for its stated response count leaves the following event intact. A table that fills up stops at `maximum`.